Opening the program's database has three problems. A file that another program holds is busy, not damaged, yet it shows the same error box four times before the program quits. Every failed open ends the program with what is probably the status of a normal end, so a caller cannot tell the two apart. A book made by an earlier release never gets the fields today's schema added to its tables, such as the new grant-totals field on Depenses. Also, the check run on a file before it replaces the database adds only the missing tables. It should bring the book to the same state a real open does, fields and indexes included.

Today Ouvrir_base opens the file once. When that fails, it shows the engine's message three times, once for each of the table checks that would otherwise come first, and then calls Echec_ouverture. That function already treats dao::errLocked and errInUse as "busy": it shows the message without offering the repair window and calls forms::End(). So a busy file is reported four times in total. Both calls to forms::End pass no status, which is probably the status of a normal end. When the open succeeds, the code adds Benefs, Passif and Prelevmt if they are missing, runs Completer_index, and opens the shared recordsets. Essayer_ouverture, which is meant to fail exactly when Ouvrir_base would, has its own loop over Schema() for the tables marked Ajoutee_a_l_ouverture and nothing more.

The schema now gains a field, flag_totaux on Depenses, listed in Champs_ajoutes. An older book lacks it, so opening has to add it. That step must run after the tables exist and before Completer_index, in case an index ever names an added field. It runs through Completer_champs, which needs the workspace because it works inside a transaction. Without it, Essayer_ouverture would accept a file that the real open then changes differently. The import's check and the expected schema also need one place that says what an open adds.

I plan to pull the work into Completer_base(espace, base): the table loop taken from Essayer_ouverture, then Completer_champs, then Completer_index. Essayer_ouverture will call it. I am not making Ouvrir_base call it too, because Ouvrir_base adds its tables through Creer_table_Benefs and its two siblings, which carry the program's own messages and failure path. Instead, Ouvrir_base gets the same Completer_champs call in the same position. The header must say that whatever Ouvrir_base comes to add is also added in Completer_base, so the two stay in step.

For the busy case, I will name the errLocked/errInUse test once, as Occupee, and use it in both places. Ouvrir_base skips its three messages for a busy file, and Echec_ouverture still shows its single one. A damaged file keeps its three messages, the repair message and the repair window. Both ends of Echec_ouverture will pass Code_fin_erreur, which is 1 and sits in the header next to the note that 0 means a normal end. The catch of forms::Fin_programme, which rethrows it, stays as it is. In Essayer_ouverture, a throw from Completer_base still closes the database before it propagates.

Tests should pin down three things. A busy file produces exactly one message, no repair, and the error status. An earlier-release book, opened or passed through Essayer_ouverture, gains flag_totaux with its rows kept and the new field Null. It also ends with the schema's indexes, the abandoned ones dropped, and its key untouched.